Folder creation writes its "can't create" lines straight into the debug log, so the folder code depends on the log. The log in turn keeps its files in folders made by that same code. The wanted outcome is that folder creation no longer depends on the log. Failure lines should still reach the log whenever the log is part of the program.

Right now create_folder_chain and create_folder_chain_framework call log_line directly inside their build_chain callbacks. They log "Can't create " plus the partial path, or the framework message, which is skipped when the running module is a ".dll". That means the folder code includes diag/log.h. The log, meanwhile, creates its own folders through this code. A lower layer reaching up into a higher one is backwards. The log already guards against nested lines with g_appending, and that guard is a sign of how tangled the two have become.

I will turn the direct call into a hook: a plain function pointer for a reporter, with a setter, stored in a function-local static that starts out null. While it is null, failure lines are simply dropped. The log installs itself at startup through a namespace-scope initializer. I will use a function-local static so the pointer is zero-initialised before any other static initializer can call the setter. The message texts and the dll condition stay as they are, and the header comments change from "logged" to "reported".

Tests should check three things. With no reporter set, nothing is emitted. With a reporter installed, a failing chain delivers the exact "Can't create …" line. The framework variant stays silent when the running module is a dll.